In the Beer-Lambert table, clicking the concentration or absorbance text of cuvette X deletes that cuvette's measurements, and nothing warns of this. Hovering over either text should show a tooltip saying it deletes the cuvette's measurements, so users do not erase data by accident.

In construireTableauLoi, affichage_concentration_cuveX and affichage_abs_cuveX are built with texteCentre on scene_tableauX, and each gets a click callback that runs supprimer_cuve_x(). They are plain graphics items inside canvas_tableauX, so they are not widgets and cannot take an ordinary widget tooltip. I plan to attach a CanvasToolTip to each item, bound to canvas_tableauX, with the text "Supprimer les mesures de cette cuve". One loop over both items keeps the two bulles the same. App has to own them for as long as the canvas exists, so the header gains a vector of unique_ptr named infobulles_cuveX, plus <memory> and a forward declaration of CanvasToolTip.

Edge cases: I should check whether construireTableauLoi can run more than once. If it can, push_back keeps adding tooltips, and the old ones would point at destroyed items. I also still need to check how CanvasToolTip handles hover, and whether an empty text item has a hit area. A test should confirm that hovering each item shows the message and that clicking still deletes the measurements.